The prize screen keeps its own pair of list pagers, one for the prize catalogue and one for the exchange history. It wires them up by hand, and it decides by hand which one is shown. The history's load-more footer is also added by hand, apart from its pager. Other segmented screens are moving to one shared way of handling segmented lists. This screen should follow the same pattern, with the same behaviour. A late reply must still apply to its own list even after the member switches segments. The history must still never load without a token.

Today the controller owns two `std::unique_ptr<ListPager>` members, `prizePager_` over the collection view and `historyPager_` over the table. Each gets its own load callback and is attached in `viewDidLoad`. `shownPager()` picks between them by comparing `currenSegmentIndex_` with `RecordSegment`. `adddFooter()` bypasses the pager: it installs a `kit::RefreshFooter` on the table directly, whose action calls the history pager's `footerRefresh`. The history rows sit in a plain vector. The sibling survey and discussion-group screens are being moved onto `SegmentedLists` and `FrameRows`. Keeping this screen on the old hand-rolled pattern means the same logic lives in two places.

I am replacing both pagers with one `SegmentedLists`. It is built from two lists, collection view and table, and one callback that routes by segment: `RecordSegment` goes to `loadHistory`, anything else to `loadCatalogue`. It starts at `currenSegmentIndex_`. The sibling screens drop the hidden segment's loads. This screen needs the opposite, because its documented promise is that a reply still applies to its own list after the member switches. Since each list has its own view, I pass `Hidden::KeepLoads`. Small `prizePager()` and `historyPager()` helpers keep the call sites readable. `shownPager()` delegates to `lists_->shownPager()`. `showSegment` must call `lists_->show(index)` so the shown pager stays in step with the visibility toggles. `adddFooter` becomes `historyPager().attach()`, which drops the RefreshFooter include. `dataArray2_` becomes `FrameRows<ExchangedPrizeFrame>`, and the accessor returns `.all()`. The load code that writes to it still needs adjusting.

Tests should pin down three things. First, a history reply that arrives after switching to the prize segment still fills `dataArray2()`. Second, a superseded load changes nothing. Third, `hasSelectedSegIndex(RecordSegment)` refreshes the history only with a token and empties it when the token is gone.